A pass always collects the CCP1 frequencies into m_FMs, about 16 bytes per sector or 40 MB for a week-long recording, even when the caller's outputs never show them. Callers should be able to skip them while every other result stays the same.

Right now the per-sector update appends {rough, fine} to m_File.m_FMs whenever s >= 4 and the FMs container is Present(). The only thing that turns this off is the file's own storage setup, so a caller that only wants impulses, pulse or temperature still pays the memory cost. OPassOutputs already holds the display flag that callers pass to ProcessFile. A frequencies flag belongs there too, and it defaults to true so existing callers keep their behaviour. I add it to the append condition and leave the Ccp update itself alone. Later sectors probably still need that update, and only the storage is optional.

The test extends the existing DisplayDataLeavesTheResultsAlone case. It reruns ProcessFile on the shown file with frequencies off and expects 600, the same value the earlier calls in this test check. It then checks that FMs().Count() is 0 and Display() is null, and that impulses, pulse and temperature still match the plain run. That confirms the flag removes only the frequencies.